The fuzz harness reaches the protocol client's receive path by calling the private slot `_logRx` by name through the meta-object system. That name is not checked when the harness compiles, and the path it exercises is tied to the window-facing class. The harness should feed the received bytes to the protocol core directly, through a typed call.

Today the harness uses QMetaObject::invokeMethod with the string "_logRx" and a QByteArray argument. The protocol logic is moving out of SerialTopTavik into a core object, SensorClient, which owns line assembly, dispatch and the requests. SerialTopTavik keeps only slots that marshal work into its thread, plus the coloured log mapping. If the private slot is renamed or dropped, a string lookup compiles fine and then fails at run time. The harness would then stop feeding any bytes at all while still looking healthy. Calling `client.core()->receive(...)` is checked by the compiler and reaches the real parsing code directly. I prefer that to keeping a forwarding slot only for the fuzzer.

The fuzzer stays connected to SerialTopTavik's rcvObjs signal for its object-list checks. So the core's signals must still reach those wrappers, which is probably what mapCoreSignals does. The receive call is synchronous because it is a plain method call rather than a slot invoked through the meta-object system. I still need to confirm that `receive` is public on SensorClient and that the harness build links the core's sources. The checks should keep holding as they do now: every packet passed on is a well-formed CAN frame and every object list is consistent, for chunks of up to 64 bytes and with the byte logs on or off.